The command-line front end handles bad or incomplete commands badly. Running it with options but no e or d prints "Done!" and exits successfully, though nothing happened. Usage goes to standard output, mixing with normal output, and it comes with no word on what was wrong. A malformed option is not reported ahead of --help or --version. A "-" input typed at a terminal waits for keyboard input. Ctrl-C during a run leaves a half-written progress line and no hint of what stopped. Every refusal should explain itself on standard error and exit with the usage code, and an interrupt should say which operation it cut short.

Today `Main` answers `args.version` and `args.help` first, whatever else is on the line. After the banner and the bench branch, an empty command line prints usage to `console` and returns `ExitUsage`. A line with neither compress nor decompress prints "\n Done!\n\n" and returns `ExitOk`. A missing level or names, or a negative thread count, prints usage again to `console` with no reason given. An out-of-range level gets its own message on stderr built from `args.level + '0'`. So usage goes to stdout whenever the output is a file, most refusals say nothing about the cause, and one of them even reports success.

The argument scanner is being rebuilt around an option table and now fills `args.error` with a specific message. For example, `SetThreads` rejects an empty, non-numeric or zero value with "invalid thread count in '-t…'". With that in place, `Main` should stop guessing. I'll add a small `Refuse(reason)` that flushes stdout, prints " orsk: <reason>" on stderr when the reason is non-empty, prints usage on stderr, and returns `ExitUsage`. Whenever `args.error` is set, it takes priority: version and help only run when the error is empty, and right after the banner an error goes to `Refuse`. The old `threads < 0` test and the level-range message leave `Main`. The scanner probably reports those now, which I still need to confirm in the arguments file. Each remaining case gets its own sentence: nothing to do, no level, no names. The empty command line refuses with no reason.

A "-" input when stdin is a terminal would block waiting for typed data, and that is almost never what anyone wants. The new `platform::StdinIsTerminal()` lets me catch it before `Run`. I print a one-line explanation on stderr and return `ExitUsage`, without the usage block, because the command itself was well formed.

For interrupts, the platform layer now has `SetInterruptMessage(message, endStdoutLine)`, whose handler only writes a preformatted buffer. So I have to format the text in `Run` before each driver starts and clear it with an empty message afterwards. Otherwise a Ctrl-C during the final report would blame an operation that already finished. The wording comes from a helper `Shown` that turns "-" into "standard input" or "standard output" and quotes other names. There are three cases: "compressing X into Y", "verifying Y against X" when the decompress pass follows a compress, and "restoring X into Y". The flag that ends an open line on stdout has to match where the live progress actually goes. I compute `liveOnStdout` once, as console is stdout and stdout is a terminal, and reuse it for `cli::Progress`. That keeps the `Progress` constructor argument the same as before, only named. When the console is stderr, the interrupt message lands on stderr right after the progress text, and its leading newline starts it on a fresh line.

One edge case: with an error present, the banner still prints to `console` before `Refuse`, so the banner stays where it was and only the complaint moves to stderr. Another: `Refuse` flushes stdout first so the banner and the error don't interleave out of order. Thread counts above what a machine can use are left to the drivers, which cap them, as the scanner's comment and the one beside `options.threads` now say.

Tests should check the following. A line with no e or d exits with the usage code, not 0, and puts the reason and usage on stderr, not stdout. An invalid `-t` together with `--version` refuses instead of printing the version. Missing names and a missing level each produce their own message. A "-" input with a terminal stdin is refused. An interrupt during compression prints the "interrupted while compressing …" line on stderr and exits with the signal's status.